A hatch made from a boundary that lies above the XY plane loses its height. It is drawn, saved and measured as if it sat at zero. Hatches should keep the elevation of their boundary, and the SVG export should record that elevation.

In the SVG writer, AppendEntity emits each hatch as a path with its fill, fill opacity and stroke. Nothing about its height goes out. The picture is a plan view, so the x/y coordinates are right, and a hatch's plane has no place in the geometry. The hatch now carries an elevation, taken from its first boundary and moved with Transform. The SVG should carry that value too, so it matches the DXF and a reader can recover it. The cleanest place for it is a data-elevation attribute on the path. Projecting it into the coordinates would be wrong.

I only write the attribute when the elevation is nonzero, so flat drawings produce the same output as before. The value goes through N like the coordinates do, so it formats the same way. The sector-loop test should count data-elevation="4" on exactly the seven hatches still at height 4. The moved one sits at 6 and must not be counted.